The form preview draws the top-level form as a plain outlined box with its caption written inside, the same way it draws every control. So the form does not look like a window, and its caption competes with the controls laid out inside it. The form should instead show its caption in a window-style title bar above its client area, drawn in the highlight colours. The form and its controls still need to fit in the widget, shrunk but never enlarged, with the title bar fully visible.

Right now formToWidget translates by kMargin on both axes. It picks the scale as the smallest of 1.0 and the two available-space ratios, each taken after subtracting 2 * kMargin. In paintEvent every item, the form included, gets an outline and then its caption elided into a rect inset a few pixels from its edges. Nothing separates the root item, the one with Parent < 0, from the controls it holds.

I'll draw the bar just above the form's mapped rect rather than inside it, so the client area keeps its proportions. That needs room, so formToWidget has to push the form down by the bar's height and take that height out of the vertical space before computing the scale. The bar is screen chrome, not form geometry, so its height stays fixed and is not scaled: the font height plus a little padding. Both the transform and the painting need that height, so I'll put it in one small helper, titleHeight, and keep them in step. Because clicks presumably map back through the same transform, hit-testing should stay correct, but I still need to check that.

The bar sits outside the item rect, and the per-item painting probably clips to that rect. So for the root I'll turn clipping off, fill the bar, and draw the caption elided to the bar's width minus padding. Then I restore the painter and skip the usual inner caption, which would otherwise show twice. When the widget is very short the vertical term can go to zero or below, and the existing floor of 0.01 on the scale covers that. A test should check that the form's top edge lands at kMargin plus the title height, that the form and bar together fit the widget, and that the caption is drawn once, in the bar.